The one-time setup in engineOnce builds the sync engine without doing two things the program does at startup. It never moves an old installation's data files out of the program folder, and the backup code has no way to write an integer preference. A test run can therefore miss startup state the real program would have. Setup should behave like the program's startup.

Today engineOnce sets up prefStore, env().settings and env().prompt, then builds the SyncEngine straight from ConduitPaths::in(dataFolder()). Two startup steps are missing. The first is the one-time migration of an old installation's data out of the program folder. The program runs it unless the "startup"/"use3xpath" setting equals 1. The second is that backupHost() gets no writeInt hook. The backup code probably records the fact that migration happened through that hook, so with no hook that write has nowhere to go.

I'll set backupHost().writeInt to forward to prefStore().WritePrefInt, which sends it to the same registry-backed store. I'll read dataFolder() once into a local. When the setting isn't 1, I'll call migrateOldData with folder + "mydata.bdy" and moduleFolder(). Then I'll build the engine from that same folder, so the migration and the engine use the same path. The hook has to be set before migration runs. A test should check that data in the old location ends up in the data folder. It should also check that the migration is skipped once the setting reads 1.